Copying a profile that is itself a copy gives an ugly result. The title gains the copy suffix a second time, and the new file is named like "Name (2) (2).ini" instead of taking the next free number after the original name. The same doubling happens when a preset inside the editor is duplicated. A copy of a copy should keep one suffix and get the next number, so user folders stay readable.

At present `freePathFor` takes the complete base name of the source file as the stem and tries "stem.ini", then "stem (n).ini" with n from 2 upward until a name is free. When the source is already "X (2).ini", the stem still carries " (2)", so the numbering stacks. `CopyOfProfile` appends `titleSuffix` to the title without checking, and the editor's `ButtonDuplicatePresetClick` does the same with `copySuffix()`. I will strip a trailing " (digits)" from the stem before searching. That way the search restarts from the base name and takes the first free slot. I'll match it with a static anchored QRegularExpression so a name that only contains parentheses in the middle is left as it is. One side effect: a user file really named "Foo (3)" is also treated as numbered. That seems acceptable.

For titles, the simplest fix is to append the suffix only when the title does not already end with it. I'll put this in a small shared helper declared in the header, so that `CopyOfProfile` and the preset editor's duplicate button both use it instead of each doing its own append. The test should copy the copy and check two things: the title equals the first copy's title, and the path is the next number. In that fixture the free slot is again "(2)", because the copy itself sits at the unnumbered user path.